A finished render is put in place under its real name (for example clip.partial.mp4 becoming clip.mp4) by a plain rename. Nothing makes sure the file's contents reach the disk before that rename, or that the rename itself is written out afterwards. After a power cut, the final name can therefore show an empty or partial file, or the file can vanish. Publishing a finished file should be as durable as writing a record already is: a reader sees either the earlier file or the new one, each whole. A test should prove the order in which the writes reach the disk.

Writing a record with write_whole_file already follows the durable pattern. It writes a temporary sibling named from the record, the writer's pid and a counter (so `.mapping.json.<pid>-0.tmp` for a first write), flushes it, renames it over the record and then flushes the folder. Finished media files do not get the same treatment. A partial file is just renamed to its final name. So I want a platform call that takes a finished path and a target: it fsyncs the file, renames it over the target (replacing a file there, and replacing a link itself rather than what it points to), and then fsyncs the folder, as write_whole_file does. On failure the target is left as it was and the finished file stays where it is. The header gets the declaration next to write_whole_file. The separate publish header the Windows test includes probably goes away, so that include has to come out.

The harder question is how to test it. The existing tests kill a writer part-way and check what is left behind. That proves atomicity against a crashed process, but not durability against a power cut, because the page cache survives a killed process. Ordering of fsync against rename is only visible at the syscall level. I could put an injectable hook around the fsync and rename calls, but that tests the seam, not what the kernel actually receives. So I'll trace the real calls with strace, and skip the test when /usr/bin/strace is missing.

The setup is a forked writer that waits until its /proc/self/status shows a nonzero TracerPid, with a 30-second deadline. It then does one record write and one publish, and reports success through `_exit`. The parent spawns strace with `-qq -y -o <log> -e trace=fsync,rename -p <pid>`, waits for the writer, then for the tracer. I call fflush before fork so buffered test output is not written twice. If attaching fails (a restricted ptrace setting could probably cause that), the writer runs after the deadline, the log lacks the calls, and the failure message prints the log.

Parsing stays deliberately narrow. I keep only lines ending in "= 0", so failed or retried calls don't count. For fsync, `-y` decorates the fd with its path in angle brackets, and I take the text between the first '<' and the last ">)". For rename I take the first two quoted strings. Since `-y` prints resolved paths, the expected values have to use the canonical folder, not the TempDir path, which may sit behind a symlink such as on some /tmp setups.

The expected sequence is exact. It is fsync of the temp file, the rename to mapping.json, fsync of the folder, then fsync of clip.partial.mp4, the rename to clip.mp4, and fsync of the folder again. An exact list also catches extra fsyncs or a missing folder flush, not just a wrong order. Afterwards I check that mapping.json holds "{}" and clip.mp4 holds "clip", so the traced run still did the right thing.

One edge case: the temp name depends on the counter starting at 0 in a fresh child, which holds because the forked writer makes only that one record write. The test also relies on the publish path using rename rather than renameat2 or renameat. If the implementation ever switches, the trace filter has to follow, and the failing message with the log will make that obvious.